Several benchmarks repeat the same steps to bring up tessaly against the simulator: start tessaly-sim, start tessaly on its pty, then wait for the main window, failing with a message at each step. The copies can drift apart. These steps and their failure messages should be written once and shared by every benchmark.

Today the soak benchmark and the streaming measure benchmark each do the same things by hand. They call sim.start with the tessaly-sim binary, their own arguments and the work directory, and fail with sim.report() if that fails. They then call program.start on sim.pty(), and call openMainWindow and check the optional, failing with program.errorOutput(). After that they dereference *main when they click the read button. The steps and messages are identical in both, so I'll move them into one free function next to Tessaly in the bench support code. It will take the XWatch, the Simulator, the Tessaly, the sim arguments and the work directory, and return the main window by value.

The caller keeps ownership of sim and program because it still needs program.pid() and clickPortRead afterwards. Since fail ends the benchmark, the function can return a plain XWatch::Window instead of an optional. That lets callers drop the dereference. I'll declare the function in the header with a comment saying that it ends the benchmark. Each benchmark should still run the same way and report the same failure messages as before.